The structural-safety rules carry their own directory reader for the cheap "names and kinds only" listing, list_directory_kinds. It repeats the open/fdopendir/readdir loop, the error reporting and the UTF-8 name check that the platform layer already has for list_directory, and it calls open and fstatat directly. Two copies of the same loop can drift apart. The cheap listing should live in the platform layer as platform::list_directory_kinds, share the one reading loop with the full listing, and behave exactly as it does today. Existing callers of the structural-rules name must keep working.

In the platform file, list_fd does all the reading. It reopens "." relative to the given descriptor so that fdopendir can take ownership and the caller's offset stays untouched. It then loops over readdir, skips "." and "..", marks name_is_utf8, and calls try_statx on every entry. list_directory opens the folder with open_folder_no_follow and hands the descriptor to list_fd. That means the folder gets opened a second time even though the descriptor already belongs to us. In the structural rules, list_directory_kinds has the same loop written out a second time. It retries open on EINTR by hand, maps d_type to FileKind, falls back to fstatat only when the filesystem gives no type, skips entries that report ENOENT, and puts any other errno in stat_error.

The only real difference between the two readers is how each entry is turned into a DirEntry. So I want one read_entries that takes ownership of an open folder as a UniqueFd, plus a make_entry callable that gets the stream's dirfd and the raw dirent. The callable returns an optional DirEntry, and nullopt means "leave it out". read_entries stays in charge of everything the two readers share: fdopendir, the errno check after readdir, skipping "." and "..", setting the name, and the UTF-8 flag. I considered a runtime flag or a virtual hook instead. A template over the callable is simpler, since both entry makers are plain functions.

Ownership around fdopendir needs care. The UniqueFd must keep the descriptor until fdopendir succeeds. If fdopendir fails, I throw list_directory with the path and let UniqueFd close the descriptor. If it succeeds, I release the UniqueFd, because closedir now owns the descriptor. list_directory can then pass its own descriptor straight in, without reopening. list_directory_fd still has to go through list_fd's fresh open of ".", so the caller's descriptor stays reusable. The existing test covering that must still pass.

The kind-only maker keeps today's behaviour exactly. It uses the d_type kind whenever there is one, and otherwise does a single try_statx with AT_SYMLINK_NOFOLLOW instead of fstatat. An entry that fails with ENOENT was gone before its kind could be read, so it is left out. Any other error leaves no status and puts its errno in stat_error. The status carries only the kind and the link flags, built with status_of_kind, which moves into the platform layer along with the d_type mapping. For the open, I use open_retry with O_DIRECTORY | O_NOFOLLOW rather than open_folder_no_follow. That way a link at the path fails with ENOTDIR, the same as a plain file, just as the current structural code does. The full-status maker keeps the EOVERFLOW handling for statuses that from_statx cannot represent.

Outside this file, the declaration and its contract move to the platform header. The structural-rules header keeps the old name working with a using-declaration for platform::list_directory_kinds. StructuralFs::system should call the platform function by its qualified name. The structural file's own DirCloser, its d_type mapping, its status_of_kind and its dirent/fcntl/unistd/unique_fd/memory includes all go. Any other caller of the structural name probably keeps compiling through the using-declaration, but I should check.

A test of the new platform function should build a folder holding a regular file, a subfolder, a symlink, a fifo, and a file whose name is not valid UTF-8. It should check that there are exactly five entries. Each status should equal a bare FileStatus carrying only the kind and the link flags, stat_error should be 0, and name_is_utf8 should be true for every name except the bad one. It should also check that listing through the link and listing a plain file both give ENOTDIR, that a missing path gives ENOENT, and that the error reports "list_directory" with the given path.